Writing a text file today opens whatever already sits at the path and empties it in place, following a symbolic link if one is there. The work files a run writes must instead always be new regular files at that path, leaving any link target untouched.

Today WriteTextFile opens the path with O_WRONLY | O_CREAT | O_TRUNC. If a file already exists there, it is truncated in place, keeping its inode and any other hard links. If the path is a symbolic link, the write lands in the link's target. I want to replace that function with WriteNewTextFile. It first unlinks the path, treating ENOENT as fine and reporting any other errno. It then opens with O_CREAT | O_EXCL | O_NOFOLLOW, still at mode 0644. If something reappears between the unlink and the open, O_EXCL makes the open fail with an errno rather than write through it. Failures are reported, not retried. I move the shared write-and-close part into a helper, WriteOpened, that takes the descriptor. Its fd < 0 check then reports the open's errno.

The header comment needs to describe the new contract. RunSimulator's batch-file write switches to the new name, and any other callers of WriteTextFile still need a look. Tests should cover four cases: a missing path is created; an existing file is replaced; a symlink is removed while its target stays unchanged; and an unlink failure, such as a directory at the path, returns false with errno set.